The CLI can convert every supported image format into a PDF, but nothing confirms that each written page still holds its source image. I want a verify mode that reads the finished PDF back and reports whether every page matches its file. For JPEG input, the check is that the page holds the file's original bytes. The all-formats test should prove that this works.

The format test in PagewellCliFormatsTest currently converts one fixture per supported format into a PDF. It runs a qpdf check and confirms every page is 37x29. Then it renders the pages and compares pixels against the decoded images. It never asks the tool whether the written file holds each source's samples, or for JPEG the source's exact bytes. Now that the conversion core can read its output back after writing and build a verification report, the CLI needs a --verify switch, and this test is the natural place to exercise it across every format.

I'll run the CLI a second time with --verify over the same folder, writing verified.pdf so the first output stays untouched for the rendering checks that follow. The test should pin down that the exit status is 0, with the output attached on failure. It should also check that the summary says "verified N pages in " with N equal to the fixture count, so a page skipped during verification shows up as a mismatch. The exact wording of the CLI summary still needs to match whatever the CLI prints.